Some source lines in the downloader code run past the project's line width, and a few wrapped expressions are indented by hand in ways the formatter would not produce. The code should be reformatted to match the project's formatting style, with no change in behaviour. That keeps later reviews free of formatting noise.

In the downloader file, the `decoded` helper throws `OutputDecodeError` on a single line that is too long. In `Download::download_video`, the `DownloadFailed` message built from `QStringLiteral(...).arg(url)` has its `.arg(url)` pushed far to the right, which the formatter would not do. I am rewrapping both so the exception constructor's argument starts on its own line. For the long message, `QStringLiteral(` goes on its own line and `.arg(url)` sits under it. The message text and the thrown types stay exactly the same, so this is purely a layout change.

The same style drift probably exists in sibling files, such as the duration probe, the frame extractor, its tests and the image reader. Those are being formatted in the same pass, so the whole tree agrees with one formatter configuration. Hand-fixing only this file would let them diverge again. No new test is needed, because behaviour and messages are unchanged. The existing tests that compare exact error strings, such as "The output of '%F -version' is not valid UTF-8.", should still pass as they are.